On displays with fractional scaling, such as 150% or 250%, the transparent key and note bitmaps are drawn at a whole-number enlargement, and the rounded ratio disagrees with the device. As a result they come out at the wrong size or position compared with everything else in the picture. They should scale by the device's actual pixel ratio, with no smoothing, and land where the rest of the picture expects them.

Right now DrawTransparent rounds the painter device's devicePixelRatio to an integer, with a minimum of 1, and passes that to Prepare. Prepare builds the enlarged image and mask with n×n nearest-neighbour blocks and tags them with that integer ratio. BlitDirect only takes the fast path when the target image's rounded ratio matches, and it places the corner at x * n. At a ratio of 1.5, this gives a 2× bitmap on a 1.5× picture. The scene is also moving to a real-valued ratio, so the bitmap helper has to follow. I'll store the ratio as a qreal (m_dRatio), size the scaled copies to qRound(width * r) by qRound(height * r) with FastTransformation, and set that same ratio on them. In BlitDirect I'll compare the ratios exactly and round the corner to qRound(x * r).

I prefer this over rounding the scene's ratio up, which the scene code used to do with ceil, because the picture then matches the real device. A fractional ratio means the bitmap pixels become blocks of uneven whole sizes, and I'll note that in the header comment. Leaving the ratio at exactly 1 still needs the unscaled path, and a non-positive device ratio should fall back to 1. The shadowed-text layer carries the same assumption and needs its own fractional offset. A test should check 1.5 and 2.5 as well as the whole ratios, and confirm that the output still matches drawing directly.